Today, when a profile is too long to fit its Peerslip, the user gets the "too long" message again every time the profile is saved. That includes the re-saves caused by an availability change, so the same box pops up over and over. The message should appear once for a given set of typed fields. The profile boxes should also stop accepting more text than the Peerslip can hold.

Right now, SaveProfile builds the published form and calls EncodePeerslip. If encoding fails, it shows PeerslipTooLongText through platform::MsgBox and returns -1. Because an availability change saves the profile again, a user whose typed fields overflow is told on every status switch. Nothing they typed has changed, so this is noise. I'll keep a file-local record of the typed fields from the last too-long save: full name, company, email, city, state, country, comment and chat name, joined with a NUL so that neighbouring fields can't run together. The box shows only when that record differs. I clear it on any save that encodes, so a later overflow is reported again. UserStatus is deliberately left out of the key, because that is exactly the field the repeated saves change. The save still returns -1 each time, and the last good file stays.

The real fix belongs upstream. The header gets per-box length limits with a static_assert that a profile typed at every limit, plus the longest availability, address and identifier, fits PeerslipRecordSize. The line edits and the tray's chat-name combo get setMaxLength from those limits. The test should check that a second save with a different UserStatus leaves only one prompt, and that a record filled to every limit encodes.